At a page's last rewrite, compressing the markup text allocates a second buffer as large as the page and then copies the result back. For a very large page this briefly doubles memory use. The text should be compressible in its own buffer, giving exactly the same bytes as the copying version, including inside pre elements and with NULs.

Today CompressMarkupText allocates an output string the size of the input, walks the input, and copies plain runs. A short run is copied as a fixed 16-byte block whenever both buffers have room. It relies on the output never running ahead of the input. CompressAtLastRewrite then assigns the result back to the text, so the page exists twice in memory. I'll move the loop into a template over a kInPlace flag that writes to any destination and returns the end. The copying entry point and a new in-place one both call it. In place, the fixed-block memcpy is wrong because source and destination overlap, so runs use memmove. That copy is skipped while end still equals run, since nothing has been dropped yet. The copying path keeps its block trick unchanged.

The fuzzer should assert that the in-place result equals CompressMarkupText. The unit test should pin down the hard case: runs that have to slide down. Prefixing "a  b" drops one byte before every run, so every run must move, across all the lengths and tails where block scanning ends a run.